When the files are reloaded while a folder or search result sits above the top level, the recordings page jumps back to the top without the usual slide. Also, on a pad whose window is resized during trimming, the trim panel keeps its old width instead of following the list page. Both should look and behave like the rest of the navigation.

Today newReloadFiles, when more than the top level is stacked, just calls back() and then the top level's newReloadFiles. back() shows the small or large export buttons by orientation, passes isWatch and needSelectFirst from the current level to the top, moves the top view to x 0, drops the upper levels and stops play, all at once. So the return is a snap. I want to split out the shared part, the export buttons and the handed-over requests, into prepareReturnToTop so both back() and newReloadFiles use it. newReloadFiles can then slide the top view in from its x and the current view out by its width with Animation::run, with root touches off meanwhile, and on completion drop the upper levels, turn touches back on and reload the top. I hold the views in QPointer because a level can be destroyed mid-animation. The watch waits for its answer, so for isWatch I apply the end of the slide and reload at once. Whether the reload path still needs stopPlay is something I still need to check.

I also rename TrimPanel to TrimViewController to match the other controllers, which touches setTrimPanel and the trimPanel_ member. layoutToOrientation must forward to the trim controller, and the play and pause frames leave the fixed bar layout, probably for layoutControls. A test should resize the pad window to 1024, 1200, then 1024 while trimming and check that the panel is at (0, 0, w, 109) and the trim control is at (13, 6, w−26, 28).